The dialog-unit conversion source does not follow the project's formatting style. One line runs past the column limit, and some one-line function bodies sit on a single line while the style expects them expanded. The file should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now MulDivRounded computes the quotient with a single long conditional expression that goes over the column limit. ToPixelsX and ToPixelsY each have their body on the same line as the signature. The other files in the same change get the same treatment: includes re-sorted alphabetically, trailing comments re-spaced to two spaces after the code (or realigned), long test initializers wrapped. So this is most likely a formatter pass with the current configuration, which apparently does not allow short functions on a single line and wraps at a narrower width. I only change whitespace and line breaks so the file matches what the formatter produces. Rewriting the rounding logic is out of scope.

Behaviour must stay exactly the same. MulDivRounded still widens to 64 bits and rounds half away from zero. The constructor still clamps the base units to at least 1. ToPixelsX still divides by 4 and ToPixelsY by 8. The existing DialogUnitsScaleWithTheFontsBaseUnits test already pins these down, including 3.5 rounding to 4 and -1 mapping to -2. It should pass unchanged, so no new test is needed.